Walking a file's GOP index is slower than it should be. Every GOP parse does its final edit on the coded bytes (a program stream blanks its sequence end code) even when the walk only indexes and never hands those bytes on. Each parse also copies the file through the small read buffer. The wanted outcome is that index walks skip work that goes unused, while any copy of a GOP still returns exactly the bytes a read would.

Today `parse_gop` copies bytes into `g->data` step by step from `buf_`, using `fill_bs_buffer` and a `memcpy`. For a program stream, the parse probably ends by blanking the sequence end code, so the GOP's bytes come out as a copy would hand them on. `GOPList::parse_next_gop` runs that parse for every GOP of a walk, and most of those parses only index. I want the caller to be able to ask, before a parse, that this last touch be left out. The demuxer then records that the touch is still owed, and a virtual hook gives it later. In the base class the hook does nothing; the program-stream demuxer overrides it to call `blank_seq_end`. I keep the deferral as demuxer state set per parse rather than a new `parse_gop` argument, because `parse_gop` is virtual and has several overrides.

The edge cases are on the `GOPList` side. While the touch is owed, `data_valid` is hidden as 0 so that nothing reads unblanked bytes. A failed or short parse gives the touch at once, and `copy_gop` gives it only when it hands on a fresh parse. Separately, the parse now reads the file straight into the GOP's buffer in larger steps, so it can read past the GOP's end. Those extra bytes have to go back so they are the next read. I want a demuxer call, taking the bytes and their file offset, that returns them to the read buffer. `put_back` can refuse, so that path probably needs a fallback seek, which I still have to check. Tests should pin three things: a copy after an index walk matches `read_gop` byte for byte, including the blanked end code; no touch is left pending after a failure; and reads continue at the right offset after a parse.